The main window currently talks to the recorder itself. Entering search, searching by typed time or by slider, Play and Pause each send protocol requests, run the timed pause and keep the playback state directly inside the window code. This makes the recorder's command sequence hard to test without widgets and easy to get out of step with the other commands. I want the window to handle only the form: what the operator typed or clicked, enabled states, labels and message boxes. The recorder-side behaviour and the order of requests on the wire must stay exactly as they are now.

Today `OrvixView` does the protocol work inline. `Search()` turns off the video watch. Outside live mode it only switches the controls. In live mode it sends `REQ_LIVE_STOP`, then after `options_.searchPause` resets the display and audio and applies the search-mode controls. `SearchTime()` and `OnSliderReleased()` each stop the watch and send `REQ_PLAY_STOP`. They start the connection's progress, store the packed moment in `state_.searchPositionDate/Time` through a local `PackSearchPosition` helper, and send `BuildSearchTimeRequest`. `Play()` sets `state_.playbackRunning` and `state_.streamMode` and picks between `BuildPlayStartRequest` with the last search result and `BuildGoAheadAck` based on `searchPositionReady`, and `Pause()` clears `state_.playbackRunning`.

The trouble is that the request order, the timed pause and the shared atomics are all owned by the window thread's widget code. The session already exposes a recorder control, reachable as `control_`, with `EnterSearch`, `ReturnToLive`, `Play`, `Pause`, `WhenIdle` and a reconnector. So the natural split is this: the view keeps what is truly the form's, and hands the rest to that control. I could keep `Search`, `Play` and `Pause` as thin view methods that forward to the control. But `OnCommand` can dispatch straight to `control_`, so the view methods can simply go. The comment about a live message that is already under way during the pause belongs with the stop-and-pause logic in `EnterSearch`, and it has to travel there with that logic.

What stays in the view is the date check. `SearchTime` still reads the typed fields and converts them to recorder time through `session_.clock()`. It still runs `FieldToCorrect`, so a hint box appears and nothing is disabled or sent when a field is wrong. The hint now goes through the view's own `ShowMessageBox` as a `QString` instead of the operations object. After that, the view disables Play, Pause and the search inputs, packs the moment with `PackDateTime`, and calls `control_.SearchMoment(date, time)`. Stopping playback, starting progress, remembering the position for the next Play and the request itself become the control's job. The slider path works the same way. It needs no clock conversion, because the slider spans the recording in recorder time, and I want a comment saying so. It then refills the date edits from the same packed values it sent. I also want a small accessor for the moment on screen: the display's last frame time if there is one, otherwise the date edits. The export side probably needs that.

The busy case matters too. A slider release or command that arrives during a timed step used to go through `Defer`. Now it goes through `control_.WhenIdle`, which must keep the order and rerun the handler with the same position. The `exiting_`/`shutDown_` guard still comes first. The `WatchVideo` calls disappear from these paths. The watchdog presumably has to follow the control's outcomes instead, and I still need to check that.

Other parts have to move along with this. `OnCommand` dispatch changes, and connect now reads the form fields and passes them in. Live-mode controls read `control_.channelCount()` instead of `state_`. The header's options lose `searchPause` and `exitPause` in favour of the control's `Pauses`. The export code comes out into its own form class.

Tests should pin these points down. A typed search sends play-stop and then the search-time request with the recorder-time packed moment. An invalid date shows the hint, sends nothing and leaves the controls enabled. A slider release while busy runs once the control is idle and fills the edits with what was sent. Play right after a search sends the play-start request with the last search result, and Play otherwise sends the go-ahead ack. Entering search from live still waits out the pause before resetting the display.